Several voices and effects each carry their own copy of the "decay to silence over N seconds" calculation, and the noise drum voice keeps its own private version. This duplication makes it easy for the voices to drift apart. The noise drum should use the project's shared decay math so all voices stay consistent. Its sound must not change. The noise drum also computes and advances its tonal body oscillator on every sample, even when the body is silent because Tone is zero. A body-less drum should not pay for an oscillator nobody hears.

Right now `NoiseDrumVoice` defines a local `fallFactor(seconds)` in its anonymous namespace. It computes exp(log(0.001) / (seconds * rate)), the per-sample multiplier that brings a level down to a thousandth over the given time. It uses it for `tailFactor`, for `bodyFactor` (at half the decay), and for the 0.03-second burst envelope in both `start` and `nextBurst`. `Envelope` holds an identical copy that takes the sample rate as a second argument, and other voices inline the same expression. I'm moving all of them onto one shared helper and deleting this local copy, passing `rate` explicitly at each call. I need to confirm that the shared helper's default depth is the same thousandth, about -60 dB. Otherwise every decay time in this voice quietly changes. Callers that want a different depth should pass it explicitly, and none do here.

In `render`, the sample is currently hiss times amplitude plus `body.sine()` times `bodyAmplitude`, and `body.advance()` runs unconditionally. `bodyAmplitude` is set to zero in `start` whenever Tone is not above zero. Because it only ever decays by multiplication, it stays exactly zero for the whole note in that case. Guarding the sine and the advance behind `bodyAmplitude > 0.0` therefore removes work without changing the output: the term it drops was always zero. The body's phase no longer moves while skipped, but `start` resets the body state for each note, so that is never audible. One edge case still needs a look. If the Body parameter could ever be negative, the guard would also drop a body that currently sounds. I expect that parameter's range to be non-negative, but I'll check.

A test should render a note with Tone at zero and one with Tone and Body set, and compare both against output captured before the change. It should also pin the decay factors: after the number of samples in the Decay time, the tail level should sit at a thousandth of the velocity.